Several tests in this transform test file each begin with the same two lines: build a 641 by 481 device and a rendition on it. The viewport, modelling-matrix and cutting-plane tests all repeat this. The viewport tests also sit under the broad ScreenMatrixCases group with long names that restate the group. The repetition hides what each test actually varies, and it lets the window setup drift between tests. I want those tests to share one common window and rendition, and to be grouped and named by what they exercise. Coverage must stay the same.

Three groups of tests start the same way. The two viewport tests, currently ViewportsAcrossRenderersAndSharers and DegenerateViewportsStayFinite under ScreenMatrixCases, each build a Device of window_width by window_height at 16 bits and a KT_Rendition on it. The two ModellingMatrix tests do the same. The two CuttingPlanes tests do too, except they ask for a 24-bit device. Only after that setup does each test get to what it is really checking. The other tests in the file use different setups: the camera-kinds test and TransformWithoutRenderer. I leave them alone.

A gtest fixture is the natural fit. I'll add a small class deriving from testing::Test that holds a Device built from window_width, window_height and 16, and a KT_Rendition r constructed from &device. The members have to be declared in that order so the device exists before the rendition takes its address. Default member initialisers keep the fixture to a few lines with no SetUp. A fixture name is also a test-suite name, so I'll add using-aliases for Viewports, ModellingMatrix and CuttingPlanes. TEST_F then reports each group under its own name while sharing one definition. I could write three identical fixture classes, but that would reintroduce the duplication I'm removing. Aliases keep one definition and still give readable suite names. The viewport tests can then lose their redundant prefixes: MoveAcrossRenderersAndSharers and DegenerateOnesStayFinite. The ModellingMatrix and CuttingPlanes test names stay as they are.

The bodies mostly need no edits, since they already call the rendition r. The viewport test copies r into copy and sharer, which still works on a fixture member. The degenerate-viewport test mutates r in place, and the modelling tests do the same. That is fine because gtest makes a fresh fixture for each test, so no state leaks between them.

The one real behaviour change is in the cutting-plane tests, which move from a 24-bit device to the fixture's 16-bit one. I need to check that they don't depend on depth precision. The first test builds a near-half plane set, z < 1, and asks whether device points are cut under orthographic and other cameras. The cut helper maps an object point to device space and asks the planes about that point, with the screen planes derived from world_to_device. Both sides should scale together with the z range, so the answer should probably not change. The second test compares change_serial values of screen planes across matrices, which has nothing to do with depth bits. Still, points lying very near the plane could flip with the coarser 16-bit quantisation, so I'll re-read the probe points and run the suite. If anything depends on 24 bits, I'd give that group its own setup rather than widen the shared fixture.

Nothing outside this file refers to these test names. Renaming the viewport tests only changes filter strings, which may matter if some script runs them by name; that is worth a quick search. The z16 and z24 constants stay in use: z16 in the viewport and modelling expectations, and z24 probably still in the camera test.

No new assertions are needed, since this is a restructuring. The test of success is that every moved test keeps its exact expectations and still passes: device positions such as 200, 100 at 0.95 * z16, the degenerate viewport x of 50, the scaled_wlimit checks, and the cutting-plane results and serial stability.